Some lines in the ISO time parsing code are wrapped more narrowly than the rest of the project now uses. This shows up in the long validation condition in parse_iso_time and in the seconds computation. Other files are being re-laid out to the wider column limit and the project's formatter style at the same time. These lines should match that layout so the formatter leaves the code alone. Behaviour must not change.

parse_iso_time checks a fixed "YYYY-MM-DDTHH:MM:SS" shape. It reads the digit fields at positions 0, 5, 8, 11, 14 and 17, and checks the separators at 4, 7, 10, 13 and 16. It also requires at least 19 characters. Later it computes seconds from days_from_civil plus the hour, minute and second terms, minus the offset. The result is rejected when it falls outside the int32_t range. Both expressions are wrapped at an earlier, narrower width. Reformatting the sibling files to the wider limit would leave this file inconsistent, and the next formatter run would flag it.

I only rewrap the lines. The long condition now fills each line up to the wider width. The seconds assignment breaks once after the equals sign. I don't reorder the checks, because short-circuit order matters. The size test must still come before the indexed character accesses, and those stay in the same sequence. The arithmetic stays one expression, so the int64_t computation is unchanged. The existing parse tests, including out_of_range and zone handling, should pass as they are; no new test pins anything.